The bzip2 reader's checked extent depends on how the reads fall. When a short block is followed by damage, one read can decode the whole block, pass its CRC and run into the damage. That read returns only the error, so the block's end sometimes counts as confirmed and sometimes not. The extent should stop at the same place whatever the input pieces and read sizes are.

Today the reader in Bzip2Reader first calls Bzip2Decompress with no input to drain what is left of the current block. Room left over means that block ended and its CRC passed. It then makes one call with both the input and the full output buffer. libbzip2 can go through a whole short block in that one call, check its CRC, and carry on into damaged bytes after it. Finish then sees only the error, and the block that did pass is never reported as checked. With smaller reads the same block is confirmed. That is the mismatch.

The fix is to give the input-taking call no output room. It reads at most the next block's data in and stops before giving any of it. The next call's no-input drain then gives the block, and the existing room-left-over rule confirms it. I rely on libbzip2 taking no input while output is pending and being unable to reach the next header or the stream's end without input. The tests should pin this down. They need input a byte at a time, one-byte reads, and large buffers, plus damage only in the stream's own end, where every block before it should still count as checked.